In a multi-device run, clicking Break while every device is still transferring a long record, before any record of the cycle has arrived, ends the cycle at once. The records the devices have already measured are then dropped as late, and nothing is drawn or saved. Instead, Break should wait for records already on their way and end the cycle with them, drawn and saved as that cycle's. Separately, a run should still give one record per cycle when some devices have Overlap ticked in their own windows.

This file holds simulation tests. They drive several device windows through the hub clock and check the merged files. Today a Break before the first record arrives takes the "nothing came" path. The other files show the collection now marks rows as owed after Break and polls them every kOwedPollMs. It keeps the cycle open while any record can still come, so a Break with records on their way no longer ends it at once. I want an end-to-end test that reproduces the real case with the simulated devices, not only with the fakes. Two devices get a 1e-6 sample time and a memory depth of 131000, so each record takes a noticeable while to arrive. I run them with autosave on and advance until device 0's accumulation fill passes 100000. I also assert that receivedCount is still zero, so the click really happens before any record is in.

After breakClicked and one zero-length advance, the collection should report breakPending, and row 0 should be marked owed. Then I wait until onCycleEnded fires and advance further, to catch a second, spurious end. The test pins down exactly one ended cycle, cyclesCount of 1, a single merged file holding both devices, and the collection no longer running. Testing only that something was saved would be too weak. A late record opening a fresh cycle, or a duplicate file, is what this is meant to exclude.

I also extend the eight-device continuous test. Overlap is ticked on every second window, and the existing checks must still hold: every record is in exactly one file, and every file has all eight. It is probably worth confirming that a device with Overlap set does not start a run of its own between cycles, which would give it extra records.